vorn now accepts `--epoch` and `--frame`. A listing made with them puts an "#Epoch:" line, and for a centre target an "#ICRS Center:" line, between each identification line and its column header. The shared test helpers still take the first line after the identification as the header, so they misread these listings. Their brute-force reference cone also tests stars only at their catalogue positions, so an epoch search cannot be checked against it. The helpers should understand these listings and give an exact reference at any epoch. The cone-versus-reference checks should also be usable from every test file, not just one.

Today `split_targets` opens a new target on a "#Center: " or "#VORN " line. While that target's header is still empty, it stores the next line as the header. With `--epoch`, the writer now prints "#Epoch: J…" right after the identification line, and with `--frame` it also prints "#ICRS Center: …" for centre targets, before the column header. The helper would take the epoch line as the header. The real header line would then probably fall through to the record branch, so every epoch listing would parse wrongly. I recognise those two prefixes only while the header is still empty, and keep them as notes on the target so tests can inspect them. An identical line anywhere else is then not swallowed. `TargetAnswer` gains a notes vector in second place, so its aggregate initialiser here and its declaration in the shared header both change.

The reference cone is the second gap. `reference_cone` parses the arguments into settings, then runs every fixture star through `filter_record` with no spatial window. That brute force is what any indexed search has to reproduce. An `--epoch` search has to move the stars to the epoch before the cone test. So the reference also moves every star with `star_to_epoch` and then tests it. I could instead widen the radius by some proper-motion bound, but that would repeat the reasoning of the code under test. Moving everything first is the plain definition of the right answer.

Moving every star costs something, and `expect_cones_match_reference` calls `reference_cone` once per centre. So I cache the moved fixture per epoch in a function-local static map and return a reference to the stored vector. References into a `std::map` stay valid when more epochs are added, so caching more than one epoch is fine. Stars for which `star_to_epoch` returns nonzero are left out of the moved set. I still need to check that the front end also drops such stars, not lists them at their old place. Otherwise the comparison would report them as missing.

The helpers `position_text`, `describe_difference` and `expect_cones_match_reference` now sit in one test file's anonymous namespace. Epoch and frame tests need the same comparison, so I move the three helpers into this shared support file unchanged. That includes the piecewise appending that avoids GCC 12's false -Wrestrict at -O3. The `Centre` struct leaves that file too, so it has to be declared in the shared header along with the helpers. The old file keeps its centre generators and uses the shared ones. I also need `<cstdio>` for `snprintf` and the star_epoch header for `star_to_epoch`.

The helpers only parse; what the writer prints is fixed elsewhere. The epoch line is printed whenever an epoch is set, for any target kind. The ICRS line is printed only for centre targets when `show_icrs_center` is set. The notes branch accepts either prefix in any order while the header is empty, so it fits both cases.

Tests should pin down four things. An `--epoch` run over many centres must match the moved brute-force reference star for star. Each summary's match count must equal the reference size. `split_targets` on an `--epoch --frame` listing must return both note lines as notes and the real column header as the header. Runs without these options must parse exactly as before, with empty notes.